The Windows read-back of the downloaded package takes only the low 32 bits of the file's size. A file of 4 GiB and one byte is read as a single byte, and the read has no upper limit. The read should use the file's full 64-bit size. It should refuse any file larger than a bound the caller gives, or larger than a string can hold, without throwing. A failure to open, size or read the file should be recorded as an error, so that a caller can tell it apart from a file it refused.

Today ReadWholeFile calls GetFileSize with no high word, so any file of 4 GiB or more is taken as its size modulo 4 GiB. It then allocates a string of that size and loops on ReadFile with the remaining count. Nothing bounds what it will try to load. A failed open or read just returns an empty string and does not call Record(false), which probably leaves the last error unset for the caller. I will switch to GetFileSizeEx and take the size as a uint64_t. I will add a byte bound to the signature, which means the DownloadSystem interface, its fakes and the callers in the download path change with it. Each caller probably passes the package size limit, and that still needs a look.

The order of checks matters. An empty file, one over the bound, or one over the string's max_size() returns empty before resize. Otherwise a 32-bit build would truncate the static_cast to size_t, or resize would throw length_error. ReadFile takes a DWORD count, so I read in pieces of at most 1 << 30 bytes rather than casting the whole remaining size. Open, size and read failures call Record(false). A refused size and a file that shrank mid-read stay silent empties, since those are not system failures.

A test should create a small file and check that a bound equal to its size reads it while a bound one byte smaller does not. It should also set the end of a file at 4 GiB plus one byte without writing data, and confirm that the default bound yields empty. In a 32-bit build, an unbounded read of that file should also return empty rather than throw.